On devices whose native layout is not stereo, such as 5.1 or 7.1 outputs, the game's sound comes out wrong, because our mixer takes on whatever channel count the device reports. The game's clips should play centred on the front left/right pair on any layout, while the device keeps its own sample rate so that audio is not resampled twice.

Today SdlAudioOutput opens the device with both SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE, then records have.channels in spec_. The mixer follows that spec and writes the same sample into every channel. So on a multichannel device each clip lands in all the speakers, centre and surrounds included, not just the front pair. Accepting the device's rate is still right: our mixer already resamples, and letting SDL convert again would be a wasted second pass. The channel count is different. Keeping the request at stereo and letting SDL map it onto the real layout is what puts the clips on the front pair, and I don't have to write per-layout routing myself.

So I keep only the frequency flag. Since have.channels should now match what we asked for, spec_ stays correct. I should check that want.channels really is 2. The mixer's per-channel loop still works with any count. A test should pin down that spec_ reports two channels, whatever channel count the device prefers.